The X11 back end still works out the desktop's scale by reading Xft.dpi out of the resource text, and its tests pin that parsing down case by case. That text-based scale detection is being retired, so the tests and their references to it need to go. The only text-reading piece of the back end left to test should be the message broken into lines for the window.

Right now the test file includes DisplayScale.h and has an X11DisplayScale test that feeds resource strings to DisplayScaleOf and checks the result. An empty string gives 1, "Xft.dpi:\t192\n" gives 2, 288 gives 3, and 191 still gives 1. The last Xft.dpi in the text wins. Xft.dpix, a non-numeric value and a negative value all fall back to 1, and 1e300 is capped at MaximumDisplayScale. Once the back end stops deriving its scale from this text, which probably means the scale comes from somewhere else, DisplayScaleOf and MaximumDisplayScale have nothing left to test against. Keeping the test would keep dead code alive. So I delete the whole test and the include rather than trying to adapt the cases.

The comment above the block says there are two text-reading pieces. I rewrite it so it describes only the one that stays, the message text broken into lines, which X11MessageText still covers unchanged. Outside this file, DisplayScale.h and its implementation, along with any build entries that list them, probably need to be removed. Whatever now supplies the scale needs a look too. The X11DoubleResolution tests should keep passing: they check double-resolution behaviour through the session rather than through this parsing, and they are the coverage for scaling that remains here.